In the Ads tab, clicking or pressing "Show more" with the keyboard reveals the rest of the list and hides the button. Keyboard focus then drifts down the focus chain to an unrelated control. Focus should move to the first newly shown row, so keyboard users carry on where the list grew.

Once the last slice is shown, the Ads tab hides the "Show more" button. If that button held the focus, Qt hands the focus to whatever comes next in the focus chain, which is probably not the row the user just asked to see. Other screens are getting the same treatment. One hands the focus to the first control of the view that replaces a hidden form. The report links dialog now expects the focus to end up inside the first row that its button brought in. So the Ads tab should follow suit: before the button hides, if it had the keys, pass them to the row at index AdsTab::kRowsStep.

The tab's code still needs a look to find where the button is hidden. The existing test clicks with the mouse without giving the button focus first, so I give it Tab focus before the click. After the click, I check that the window's focus widget is that row or a descendant of it, which allows for the row handing focus to a child control. I keep the existing checks on row count and order.